The find/replace source does not follow the project's formatting rules. Single-line `if` statements with a long condition and body, such as the empty-match check in ReplaceAllInEdit and the find-next branch in HandleFindReplace, run past the column limit. The file should match the house style used elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReplaceAllInEdit, the test `match.cpMax > match.cpMin` and its EM_REPLACESEL call sit on one long line. In HandleFindReplace, the `findNext(...)` test and the `notFound(dialog, text, "Find")` call do too. Both are too wide for the project style. The other files being reformatted show the rule: a body that does not fit goes on its own indented line. Ifs, elses and for loops are handled this way, and long calls are wrapped at the argument list. So I move each body to its own line and keep it without braces. Adding braces or pulling the condition into a local variable would be a larger change than the formatter makes, and the point is that running the formatter leaves nothing to fix.

This is whitespace only. No tokens change, so ReplaceAllInEdit still counts every match, including empty ones, and still skips replacing them. The notFound message is unchanged. I should check that the rest of the file is already clean. No new test is needed, since the existing find/replace tests should pass as they are. A formatting check, if the project has one, is the thing that pins this down.